Exported grids (text, HTML, XML, RTF, DOCX, Excel 97-2003) currently stop at the last data row and drop the grid's footer totals. Every format should carry the footer lines under the rows, as the grid shows them. That way an export keeps the sums, averages and counts users see on screen.

Today the export source hands writers only captions and data cells, so each of its writers ends with the last row and no footer leaves the grid through them. The column list already carries the footer kind and text, and now also the lower footer lines from gridTotals. I'll give ExportSource two accessors, one for the number of totals lines and one for a totals cell. That keeps the per-format writers simple loops and keeps footer logic in one place. A computed footer (sum, average, count) becomes a number from footerFigure over the data set, with counts shown as integers. If a sum or average has no figure, the cell stays null rather than holding stale grid text. Other kinds fall back to the text the grid shows.

Each writer then appends these lines after its data rows. HTML puts them in a tfoot, XML in a totals element, RTF and DOCX add table rows, and text adds lines. In the .xls builder I'll pull the cell-writing code into a shared lambda, and the 65536-row limit must count the totals lines too. Tests should pin down numeric versus text cells, null cells in columns with no footer, multiple footer lines, and where the lines land in xls.